Sections and tables paint outside the rows they report. Examples are raised or lowered glyphs, list markers, cell frames and cell content that reaches past its row. Callers that cull or invalidate by rows can therefore skip or clip content that should be painted. Each block should report how far its painting reaches above and below its own rows.

Today TSection::LayOut sets BlockHeight and PaintHeight, and PaintHeight only widens the block to cover floats. Nothing records ink that lands above BlockTop or below BlockTop plus PaintHeight. Superscripts shifted by a third of the font height, subscripts dropped by half the descent plus one, an ordered-list marker in a taller font, a bullet centred on the line, and image or control boxes can all spill out. Anything that trusts those rows can miss them. In LayOut I set PaintAbove and PaintBelow: zero for an empty section, and in the normal case from a walk over the lines done in the same order a paint does it. I pull the script shift into a shared helper so drawRun and the walk cannot drift apart. For each line I take objectRows, then each font run touching the line at its shifted baseline. The marker goes on the first line that has characters.

Each extent is clamped to kMaxExtent. Tables need the same treatment. Each row collects its cells' reach, starting with the frame one pixel outside. The table joins its caption and rows, and a failed table gets zero. A test should lay out a paragraph with a superscript on the first line and check that PaintAbove is greater than zero. It should also check that an empty section reports zero.